Date-time text read from SQLite (e.g. "2024-03-31 02:30:00") is converted through the local time zone, so wall-clock values can shift or break around daylight-saving changes or under another zone. Stored values should come back exactly as written, and loading many date cells should stay cheap.

Right now, when a text cell passes DateText::looksCanonical, I build a QDateTime with toDateTime and RowStore stores it as toMSecsSinceEpoch. That round-trip goes through the local zone. A time in a spring-forward gap has no valid epoch value, and a time in the repeated autumn hour is ambiguous. So what comes back from value() is not what the database holds. It is also a full QDateTime per cell. I'd rather parse the canonical text directly into a Julian day plus milliseconds since midnight, and let RowStore keep that as a zone-free wallClock, rebuilt with QDate::fromJulianDay and QTime::fromMSecsSinceStartOfDay. makeCell and the QDateTime overload of appendDateTime have to use the same encoding.

One edge: looksCanonical only checks shape. I validate the QDate and the bounds hour ≤ 23, minute ≤ 59, second ≤ 59, and fall back to plain text when they fail. Before, such a cell became whatever toDateTime made of it. The six fractional digits are truncated to milliseconds. Tests should pin a DST-gap time round-tripping unchanged, "2023-02-30 …" staying text, and a fraction like .999999 giving 999 ms.